When a recording starts on PocketSphinx because Whisper's model has not been downloaded, the transcript area reports it as an error, which makes a working recording look broken. The user should still learn why the recording is transcribed that way, but as a plain notice that stays until the meeting is reset. Separately, after the microphone restarts on another input device, the mic's transcript falls behind the meeting's timeline, because the time the switch took is lost. The meeting timing also needs to be testable without depending on real wall-clock time.

Today the coordinator's speech-service error handler sends every SpeechError's description to setTranscriptError. The new whisperModelMissing kind, which the back-end raises when it falls back because the model is not downloaded, would therefore show up as a failure. I want to branch on the kind inside that handler. The kind is read before the queued call and captured along with the text, and the notice kind goes to a separate transcriptNotice property with its own change signal. Keeping the notice as its own line, rather than adding a severity flag to the error, leaves the error's null/non-null contract for QML unchanged. reset() has to clear the notice too, so that it lasts exactly one meeting.

The microphone drift comes from placeOnLine. Once m_micAnchored is true, each buffer is placed right after the previous one. When capture restarts on a new device, the gap during the switch never reaches the line. The capture side probably marks a new stream with a buffer of zero frames; the header comment says as much, but that side still needs a look. On such a buffer I clear m_micAnchored and return without passing it on, so the next real buffer is anchored by the clock again. I prefer this to re-anchoring on every buffer, because continuous placement keeps ordinary jitter from shifting segments. It also beats detecting gaps heuristically, which would need a threshold.

meetingTime now uses a QElapsedTimer that a test cannot steer. I want to replace it with an injectable Clock, a std::function that returns nanoseconds, and a stored m_stretchStartNs. setClock falls back to monotonicNow, which is based on steady_clock, when it is given an empty function, so a cleared clock never calls an empty target. beginStretch and meetingTime must both read through m_clock, and placeOnLine probably uses meetingTime, so the anchoring follows whatever clock is set.

Tests should pin down three things. First, a whisperModelMissing error sets transcriptNotice and leaves transcriptError null, while other kinds still set the error. Second, reset clears the notice. Third, with a fake clock, a zero-frame mic buffer followed by a buffer after the clock has advanced puts that buffer at the clock's time rather than directly after the previous buffer.